Answers to a page's long-running calls are routed by window label only. If the page reloads or its web process dies mid-operation, progress callbacks and replies meant for the old page reach the new document, which may be using the same callback ids. Each answer should reach only the page that asked.

Today `App::call_back` takes a window label, a callback id and a JSON payload. It puts them in the mailbox, and `deliver` hands them to whatever page that window shows at the time. The updater's `channel_of` captures only `caller.window`, so a download that outlives a reload keeps sending progress into the new document. That page knows nothing of the callback, or has reused its id. Replies through the WebKit responder have the same problem. The cause is that nothing identifies the document, only the window. A per-window `Window::page()` counter fixes that: it advances at each load and when the web process ends.

I am making `call_back` take the caller's `Invoker`, not a bare label, and giving `Invoker` a `page` field. Callers must then carry the document identity with them. A separate page argument would be easy to pass stale. `dispatch` fills `page` from the window at call time, and `PageMessage` stores it. `deliver` drops callback messages (those with an empty event) whose window is gone or whose page differs. It still delivers emitted events. The WebKit responder checks the same condition before returning a value. The updater's `channel_of` captures the whole caller, and every other `call_back` user probably needs to be updated the same way. Tests should cover four cases: a callback queued before a reload and delivered after it is dropped, a callback for the current page arrives, events are unaffected, and a callback to a destroyed window is discarded.